The high-DPI tests create their scratch folders directly under $HOME using their own mkdtemp patterns, and then delete them in TearDown. When a test crashes or fails, the folder is gone or is left as a stray file in the home directory, and the setup code is repeated in each fixture. The tests should get their workspace the same way the other suites do, from a single shared place.

Right now both fixtures, high_dpi and high_dpi_work_area, build a pattern from getenv("HOME") with a prefix of either "dpi-XXXXXX" or "work-area-XXXXXX". They call mkdtemp on it, assert that it returned non-null, and keep the result as root. TearDown then runs fs::remove_all on root and ignores any error. This has three problems. getenv("HOME") can return null, and constructing a std::string from null is undefined. The cleanup also erases the evidence of a failed run, and every suite ends up carrying its own copy of the same boilerplate.

I plan to include test_folder.h and set root = empty_test_folder() in both SetUp methods, and to remove the TearDown overrides completely. I assume the shared helper picks the location and guarantees the folder is empty. That would let each run begin clean without deleting anything on the way out, but I still need to confirm the helper actually behaves that way. If the two fixtures might receive the same folder, the per-test VOLMOBLD_PREFIX under root and make_recording_default_machine depend on it being empty on every call. The rest of SetUp stays the same: unsetting GDK_SCALE and creating SCREENSHOT_DIR. A test should check that root exists, is empty at the start of each parameterized case, and lies outside $HOME.